Reading the state document is too slow once a state grows large, and so is saving the state file. Every read rebuilds the whole document while holding the engine's lock. The file encoder also slows sharply as maps gain keys. Both should become fast, so that the document is built mostly from text kept between reads and the file is written in one pass.

The output must not change by a single byte, whatever the state, the local zone or the clock. This includes daylight-saving days, week starts, odd texts and zone changes. There should be strong evidence that kept text never goes stale.

Today the view code builds the document as a tree of Json values. Helpers such as sortedObject and stringList fill it, and statsLocked works out the week from the sessions while the engine's mutex is held. The state file goes through the same JSON library, using listJSON, boolMapJSON and scheduleJSON. The library's ordered object probably searches what it has already written for every key it adds, so a map with many keys costs far more than one pass. A long history or a large custom site list makes every read rebuild everything under the lock, even though almost none of it has changed.

My plan has two parts. The file encoder becomes a streaming text writer that walks each map once in std::map order. Reads keep the finished text for the settings parts (categories, custom lists, game count, phone, schedules) and a day table built from the sessions. Each is made again only when its source changes or the local zone changes. Anything that moves with the clock, such as the countdown, end time, code time left, today and the week, is computed on every read after the mutex is released. Building the tree once more per read would be simpler, but it leaves both the cost and the lock hold as they are.

Kept text brings a new failure mode. A part can be kept one change too long: after a settings update that failed half way, after the trigger starts a scheduled lock, or after TZ moves under the engine. So I want a reference that never keeps anything. It builds the document and the file straight from engine->snapshot() and the clock's current time. I will put plainDocument and plainStateFile in a test support header so that the reference shares no caches with the engine. Every read and every successful save gets compared with it byte for byte.

The generator has to reach the awkward edges. Edge days include daylight-saving changes, some of them at midnight, as in America/Santiago. Australia/Lord_Howe and Asia/Kolkata add half-hour offsets, and there are days around a week's start and the turn of the year. Instants fall within 90 seconds of a local midnight half the time. Texts mix markup, quotes, backslashes, control characters, U+2028 and U+2029, and bytes that are not valid UTF-8. Sometimes 300 bulk sites or 2000 sessions make the kept parts large. Locks can hold more time left than their length, the way a hand-edited file might, and emergency codes sit near expiry. Schedules are placed around the current time so the trigger actually starts locks during ticks.

Each seed from 1 to 42 picks a zone, loads a generated state, and checks construction. It then runs 60 random steps: clock jumps, ticks, start, stop, settings and schedule updates, phone confirmation, code requests, a wrong code, time passing without a tick, and a zone change. The zone change is checked on the document first and then on a save forced by ConfirmPhone, because the file must not depend on the zone. Files are compared only when the call succeeded, since a failed call saves nothing. The test stops after the step in which the first failure shows, to keep the output readable, and ScopedTZ puts TZ back afterwards.

The test also has to show that it exercised enough, so I will assert more than 2500 document checks and more than 300 file checks. Separately, a state file test with 600,000 keys pins the one-pass encoder. It compares without printing because the text is so large.